The test helper that describes a bill to be made on the test server is called a "spec", and the editor tests build on that word with helpers such as SpecRows and Spec and locals named spec. In a test suite, "spec" reads like a test specification or an expected result, yet the value is really the bill we intend to send. I want the type and the helpers that build it renamed so that the name says what it is, consistently across every test that makes bills. Behaviour must stay exactly the same.

Right now the shared test header declares a struct BillSpec: "a bill as a bill editor sends it", with type, relation, handler, payment mode, description and rows. BooksBuilder::MakeBill and MakeAndVerifyBill take it. In the editors test fixture, SpecRows(type) picks the rows for a bill type, and only trade bills carry money. Spec(type, handler, descript) fills in the struct, and Expected(type, line, spec) turns one made row into the pending-list record it should appear as. SaveNew, SaveTakenBack and SaveRedInk each hold a local spec, or verified and red in the red-ink case.

The trouble is the word. In these tests, "spec" sits next to "expected", and a reader can easily take it for the expectation, when it is actually the input: the plan for a bill that goes to the server. I am going with BillPlan for the type. The fixture helpers become PlanRows and PlanOf, and the locals and parameters become plan. I am choosing PlanOf over a bare Plan because "PlanOf(type, …)" reads as "the plan of a bill of this type" and keeps the builder distinct from the plan variables it fills. I could keep the struct name and only rename the fixture helpers, but then the suite would mix two vocabularies. The header is where the misleading name starts, so that is where the fix has to be.

This is a pure rename, and nothing about the data changes. The designated initializer in PlanOf still lists its fields in the struct's declaration order: type, relation, handler, paymentMode, descript, rows. That order matters for designated initializers, and the rename leaves it alone. SaveRedInk still copies the verified plan into red and then rewrites its description and negates the row amounts. Only the declared type of those two locals changes. Expected still reads relation, handler, paymentMode and descript off the plan.

The rest of the project has to follow in the same step, or it will not compile. The struct declaration and the two BooksBuilder signatures in the header and the builder source need updating. So do the verify-dialog test, with its using-declaration, its MakeBill helper and the bill field in KindCase and KeeperCase, and the Bill helpers in the pending-page and startup tests, which name the type fully qualified. I should also grep for any remaining BillSpec or "spec" wording in comments, and for any other test that builds bills through the builder, since a forgotten spot will simply break the build. The comments in the editors fixture do not mention "spec" by name, so they can stay.

There are no runtime edge cases here, because no values move. The one thing to watch for is a name clash. The new local plan and the new member PlanOf need to stay clear of anything else in the fixture, and BillPlan must not collide with another name in velk::testing. It is worth a quick search before compiling.

No new test is needed. The existing editor, verify-dialog, pending-page and startup suites already cover making bills, taking them back and reversing them in red ink. Those suites should build and pass unchanged, and that is what proves the rename changed only names and not which bills reach the server or what the pending list is expected to show.